The bag representation tests are split more finely than they need to be. One test covers bounding boxes across geometry, matrix and show mode. A second, separate test checks that color and thickness set on a bag are inherited by child lines unless a child overrides them. Both test the same kind of object and each builds its own fixture from scratch. I want them merged into one test that covers both behaviours. The assertions must stay exactly as strict as they are now, so that no coverage is lost.

Today `BoundingBoxFollowsGeometryMatrixAndShowMode` builds a `Kiv2DBagRep` named `bag` and checks its bounding element as lines, matrices and nested bags come into play. It ends with `outer` translated back to the origin. `AttributesInheritFromBags` then starts over with its own local `bag`. It sets color 2 and thickness 3 and adds a plain line plus a line whose own color is 4. It collects draw items under the identity matrix with default attributes, asserts there are two items, and checks the plain item's color, thickness and line type against (2, 3, 1).

I'll fold the attribute checks into the end of the first test and rename it `BoundingBoxFollowsGeometryMatrixAndShowModeAndAttributesInherit` so the name still says what it covers. The one real hazard is naming. The bounding-box half already owns a variable called `bag`, so moving the second body in unchanged would redeclare it in the same scope. Reusing the existing `bag` would be wrong too, because it already holds children and carries state from the earlier checks, and that would change the item count. So the attribute part gets a fresh bag under a new name, `painted`, and every use of it is renamed. A short comment marks where the inheritance checks begin. The `items` vector and the `blue` line don't clash with anything, so they keep their names.

What the merged test must still pin down is the same as before. There are exactly two draw items. The first one inherits (2, 3, 1) from its bag. The blue child keeps its own color. Nothing else in the fixture needs to change, but I should still compile and run the merged test, because any leftover shadowing would show up there.